When an overloaded operator such as "*" has candidates on both a concrete type like Integer and on root_integer or root_real, the resolver cannot narrow the name to only the root-typed candidates and their matching possible types. The candidate list and the possible-types list must stay in step, so that resolution of root-typed expressions works correctly.

This header already declares candidate-pruning helpers such as rslvCandidatesDropLosers, rslvCandidatesPruneHomographs and rslvCandidatesSameType. They work on a bare Ls of candidates, so they cannot also trim an RslvName's possibleTypes list. For root operators I need both lists filtered in step, so the new functions take the RslvName itself, not another Ls-based helper. One function keeps only the candidates with a root_integer or root_real parameter. A second, side-effect-free query reports whether any such candidate exists, so callers can check before they prune. If the root types cannot be found, the filter keeps nothing, which is a deliberate outcome I document in the header comment.

The test pins down several things. With candidates on Integer and on root_integer, the query returns 1. Filtering then leaves only the root candidate and only root_integer in possibleTypes. Running the filter a second time still leaves one candidate. A name with only the Integer candidate gives 0. The callers in the resolver probably still need a look, to place these calls.